When a grid model is destroyed while its dataset lives on, the dataset still holds the handlers the model hooked into its deletes and refreshes. A later delete or refresh then calls into a model that no longer exists. Those operations should simply work, with the gone model left untouched.

The destructor calls SetDataSource(nullptr), which unlinks the data source. But the handlers that WatchWrites installs on the dataset for deletes and refreshes are owned by the dataset, not by the link, and they still point at the model. I give the handlers a shared slot, self_, to reach the model through. The destructor sets *self_ to nullptr as its very first step, before unlinking, so a handler that fires afterwards finds nothing to call. I'd rather do that than detach each handler from the dataset, which would need a per-handler removal hook that I'd first have to confirm exists. I still need to check that every such handler actually tests the slot before using the model.

While here, the "queue RunScheduled once" logic appears both in ScheduleCurrentRow and in SetFrozen. I pull it into QueueRun, which keeps the run_queued_ guard. The singleShot timer uses this as its context, so a pending run is probably dropped with the model. The test should open a table and settle, check for 5 rows, then reset the model. It should then delete and refresh on the table, settle again, and expect the first record's _deleted field to be "1".